The FLTK play panel and the web front end each carry their own copy of the rule that decides the verdict field's fill colour from its word: orange for the anagram verdict, green for correct, red for wrong, platform colours for "?", and amber for any other word. The two copies can drift apart, and neither is tested. The rule should live in one place, shared by both front ends and covered by a test.

In this file, `VerdictFill` holds a table of verdict/brush-member pairs built on a `VerdictColour` struct. It compares the word against `VerdictText` for Anagram, Correct and Wrong and returns the matching brush's colour. It returns `kFaceColour` for the Unanswered text and the amber brush otherwise. The web front end has a near-identical copy whose only differences are that it converts each brush with `Colour` and returns -1 rather than a face colour. So what actually differs between the two is only how a brush becomes a platform colour. The choice of brush itself is the same.

I'll move that choice into the play code as `VerdictBrush(record, word)`. It returns a `BrushHandle`, with nullptr meaning "keep the platform's colours". Each front end then converts that handle with its existing converter. Here that is `BrushColour(handle, kFaceColour)`, which I expect falls back to the face colour for null. On the web side, `Colour` already maps null to -1. Returning a brush rather than a colour keeps the shared code free of FLTK and CSS concerns. Both local helpers and both `VerdictColour` structs go away. A test should pin every verdict word to its brush, including the hint verdicts (OneEdit, GoodIdea) as amber and "?" as null. It should also check that arbitrary other text, for example "bravo" in lower case, counts as a hint and gets amber, since the comparison is exact.